When the light set is full, the light well shows its "full" icon. Deleting a light with the delete key, or dragging one to the trash, does not bring back the plain icon right away; it only appears on some later redraw. The plain icon should appear at once, so the user can see straight away that the well takes new lights again.

Right now, after the set reaches 16 lights, deleteLight removes the current light and calls LM_SetCurLightToDialog. The trash path also calls that hook. Neither one redraws the light well, so it keeps showing the full icon until something else redraws it. The existing test gets around this by taking the "deleted" snapshot in a separate run after the key press. I want a small helper, used both as the light-dialog hook and from deleteLight. It sets the current light and then forces a redraw of kItemLightWell, but only when lightCount has just dropped to LM_MAX_LIGHTS - 1. That is the one step where the icon changes, and limiting the redraw to it avoids redrawing on every delete.

The trash path calls the hook, so the drag code probably needs to draw the plain trash before that hook runs. Otherwise the forced well redraw would come before the trash restores itself. That means the drag test's expected log order changes to "inverse trash", "trash", "current light". In the dialog test, I take the snapshot straight after the delete key press in the same run. I also add a trash drop from a full set and check that the well shows icon 128 at once and that 15 lights remain.